With `structure` on, the formatter has to write lines back the way they came in, but the section reader keeps only cleaned lines. Tabs are expanded, NUL is dropped, vertical tab and form feed become spaces, and a CR before the newline becomes a trailing space. Nothing records whether a line ended in CR LF, so Windows line ends are lost. When `structure` is set, each line should also keep its bytes as read and its line end, and a blank CR LF line should still end a section. Output with `structure` off must not change.

Today the reader fills `lines` and `infos` in a `Section`. The collector copies runs of ordinary bytes whole and passes every byte below 14 through `put_special` or keeps it as a control byte. A CR is one of those special bytes, so "a\rb\r\r\n" comes out as "a b " plus a space. The other bytes it cleaned are gone once cleaning is done. That is why CR LF input cannot be written back as CR LF, and why a later structure pass cannot see where the tabs were.

I want a raw line and a CR LF flag for each line, kept alongside `lines` in the section. I also want a flag saying the blank line that ended the section ended in CR LF, since that line's newline stays unread. This is kept only under `structure`, so the test helper must check that the raw arrays stay empty when it is off. I could copy every line's raw bytes all the time, but most lines never contain a special byte, and for them the raw bytes equal the cleaned ones. So in the collector I plan to start the raw copy only at the first special byte, seeded with what was collected so far. The tests cannot tell the two apart, and that is the point: they compare the raw text only.

CR handling is the risky part. A CR is part of the line end only when the very next byte is a newline. Input arrives in buffered refills, so the CR can be the last byte of one refill and its LF the first of the next. I will run each case whole and also in pieces of one, two and three bytes through the memory delivery option of `instream_open_memory`, so the split falls in every position. A CR at the very end of the input is text, giving "abc " with raw "abc\r". A CR alone after the last newline is a blank line and adds nothing. Other CRs stay white space in the cleaned line and stay as they were in the raw one.

Blank detection has to use the same line end. A line of spaces and tabs followed by CR LF is blank and ends the section, with the blank-CR-LF flag set and '\n' as the next byte the stream yields. A plain LF blank line after a CR LF line leaves the flag clear. A leading blank CR LF line gives no lines but still sets the flag. Tabs stay in the raw text while they are expanded to the Tab stop in the cleaned one. NUL, vertical tab and form feed stay raw, and other control bytes look the same in both.

The quote step inserts and cuts vacant lines, and each of those must be its own raw line so the arrays stay parallel. An inserted line takes the line end of the line after it. A cut vacant line keeps its line end, and its raw line is the cut line itself. Under `invis` the kept line shows its tab in the raw text. While editing the helper I will also expect the new `item_prefix_len` in `LineInfo` to stay zero.

Finally, the allocation-failure test needs a variant with `structure` on and `invis` on. Its input mixes CR LF and tabs so that raw copies really happen, and every failure point still has to release everything. On success it checks that the raw array matches the lines in size and that a tab-bearing CR LF line comes back as "> >\tline".